One Pause test case expects the wrong wait. Starting at 86399.2 with a two-second pause expects 2.2, but the rounding rule the neighbouring cases encode gives 1.8. The expectation should follow that rule, so the suite checks the behaviour near midnight correctly.

The table cases encode one rule. The clock at the start is rounded to the nearest whole second, with halves going to even. The pause ends that many seconds later, and the expected wait is the end minus the unrounded start. So 10.5 rounds to 10 and waits 1.5, 11.5 rounds to 12 and waits 2.5, and 86399.7 rounds to midnight and waits 2.3. By that rule 86399.2 rounds down to 86399 and the end falls at 86401, so the wait is 1.8. The 2.2 in the table would not fit even if the start rounded up to midnight, which would give 2.8. I correct the number and leave the rule alone. The midnight-crossing case at 86398.0 stays at 5.0.

While in this file, the loop in RunsNoEventLoopPassWhenAlreadyDue destructures each pair by value. Binding with const auto & avoids the copy and probably quiets a range-loop warning. Its behaviour is unchanged.